When several celshow runs start at once, they share one display device and one screen. A key meant for one show reaches them all, and a FIRST/NEXT/LAST script can pick up a show started from an unrelated terminal as if it were its own segment. Each show that runs at the same time should get its own PC, device and screen. `--status` should list every screen, and `display --pc N --key` should reach that screen alone. `--stop` should end shows still waiting for a key, the way Esc does, and drop any keys still in the buffer.

Today the e2e suite pins the sharing behaviour. The test that launches three celshows from one shell line and waits for them all expects a single device of this PC afterwards. A device that loses the start-up race has already ended by the time its celshow goes on. I no longer want that: one screen and one keyboard buffer for unrelated shows means Esc for one ends another. A later show can also be taken for the next segment of a script that is still waiting. So I am replacing that test rather than adjusting its count.

The new test starts three celshows in the background, each waiting for a key after it has played. I can't predict which show lands on which PC, so I poll `e2e::WaitsForAKey` for PCs 0, 1 and 2 until all three report a pid. Then I check that the pids are distinct, that `DevicesOfThisPc()` is 3, and that `--status` contains a tab-indented "screen N" line for each of the three. A key 27 sent with `--pc 1` must end exactly the show whose pid sat on PC 1. The others must still be running, which `Wait(0)` returning negative shows. `--stop` then ends the rest, and every output file must end with the celshow banner, meaning text mode came back cleanly.

The harder edge is segment membership. If shows get separate screens, a FIRST segment still has to be joined by its own LAST. Something from elsewhere must not join it. I probably have to tell them apart by the controlling terminal, so the test runs a `/bin/sh -c` script under a pseudo-terminal with shell termios and TERM=xterm. CELSHOW_SCREEN=none is set because the terminal is only there to identify the show, not to draw it. The script runs FIRST, touches a marker, blocks on `read`, then runs LAST. While it blocks, a background show from no terminal must take PC 1, leaving two devices. After I write a newline to the pty, LAST must restore text mode 0x03 on PC 0. PC 1 must stay in 0x13, and the other show must keep running until `--stop`.

Stopping needs two more guarantees. A FIRST segment followed by a space key leaves keys in the ring, because a segmented show waits for its next segment. After `--stop`, `pc::RingEmpty` must hold, so no stale key surprises a later show. I read that through a small `KeysWaiting` helper built on `LookAtPc`. Also, a show on the real clock that waits for a key nobody types must exit 0 on `--stop`, and its output must end with the banner, just as after Esc.

Other parts have to follow. The segments tests should check two things. An Esc that ended a segmented show is not left for the next show. A SIGINT, SIGTERM or SIGHUP in a NEXT ends the whole script, so LAST finds text mode. The terminal tests cover Ctrl-C at a shell prompt mid-script. The window test covers closing a FIRST's window, which must end the device, leave text mode and leave no Esc behind. This file needs `<termios.h>`, `<memory>` and `<vector>` for the pty options and the vector of unique_ptr backgrounds.

What the tests must pin down is ownership: one PC per concurrent show, keys routed by `--pc`, segments joined only from the same terminal. `--stop` must act on every screen, ending waiting shows and emptying buffers. Identity checks use pids from `WaitsForAKey` rather than start order, because the order in which shows start up is not predictable.